In the shot inspector, pressing Ctrl+Return while typing a reroll note should act like "Prepare reroll", the way a mail or chat client sends. Today that key falls through to the window's "Approve Current Gate" shortcut, which can approve the gate by mistake. Plain Return must still insert a line break.

Right now the note editor inside ShotInspector is an ordinary text editor. StudioMenus registers Ctrl+Return and Ctrl+Enter on the window as shortcuts for approving the current gate. So pressing Ctrl+Return while typing a note probably triggers approval instead of anything to do with the note. I could change the approve shortcut's context, but approve is a window-wide key, and the note is what should win while it has focus. So I'll install an event filter on m_editor->editor() and declare eventFilter as a protected override in the header. The filter accepts ShortcutOverride so the window's shortcut never fires. Then, on a KeyPress that is not auto-repeat, it clicks m_reroll, but only if the button is enabled and visible. That keeps the existing rule about the note not being just white space and the studio being idle.

Edge cases: Return and the keypad's Enter both count. Shift+Ctrl+Return must not count, because it is the advance-gate key, so I'll compare the modifiers exactly after masking out KeypadModifier. The header comment should also mention the new key. Tests should pin down several things. Ctrl+Return in a note with text prepares the reroll. It never approves the gate, even when the note is empty or the studio is busy. Plain Return still inserts a line break. Holding the key down does not fire it twice.